New thumbnails and other catalog changes reach the grid late. The watcher only delivers at the end of its fixed period, and each record makes its own round trip to a busy UI thread. Changes the user is waiting to see should show up almost at once. A burst of changes should still arrive in a few batches, not one delivery per record.

Today WaitForCycle waits the whole kWatcherCycle on the condition variable and returns early only when stop_ is set. A posted record therefore waits up to a full period before anyone sees it. I want posters to be able to call a Wake on the loop that ends the wait early. The simple version, notifying and returning right away, would let a poster that wakes after every record cause one cycle per record. So I add a short spacing: the first wait lasts kWatcherWakeSpacing and ends early only on stop. The rest of the period can then end on stop or on woken_. woken_ is a plain bool guarded by waitLock_, is set in Wake under that lock, and is cleared after the wait. A stop during either wait still returns true.

The catalog bus has to call Wake after each Post. It also needs one RunAndWait per batch when every listener is synchronized, which means Call must not re-dispatch when it is already on the UI thread. A test should post from several threads with a wake per record. It should check that every record arrives once and in order, that there are well under one delivery per record, and that a stop right after a wake ends the loop.